The XLSX and legacy BIFF readers each carry their own copy of the logic that turns an XF record and its font into a cell's alignment, wrap, shrink-to-fit, font, size, style and text colour. The two copies have to be kept in step by hand. I want one shared definition so both formats always produce the same text styling and any future fix lands in both.

Right now XlsxStyles::format and BiffWorkbookReader::format each copy alignment, wrap and shrink from the Xf into CellFormat. When xf.font is within bounds of m_fonts, each also looks up the font name through data->fontIndex, but only if the name is non-empty. Then it copies size and style and resolves the text colour. The only real difference between the two is the colour resolver: XLSX calls paletteIndex(colour, data, true) and BIFF calls colorIndex(colour, data, true). Fills and patterns differ a lot between the formats, so only the text part is worth sharing.

I'll add an ExcelTextStyle helper with an apply function. It takes the format, the xf, the font list and data, plus a callable for the colour, so each reader keeps its own palette logic. The Xf and Font types are probably distinct per reader, so apply likely needs to be a template over them. The helper must keep the bounds check and the empty-name guard exactly. A test should check that an out-of-range font index leaves the font fields at their defaults, and that an empty font name does not override f.font.